The line-chart tests check the same scenario twice. One test checks the happy path: three placed points with matching x and y data give a three-point curve, the markers and the orange line. A separate data-driven test checks that mismatched or missing data draws no curve and places nothing. Both tests set up the same placed points and draw once. Only the mismatch test checks that drawing starts once and that the grid's six horizontal lines are still there. I want one data-driven test covering all three cases, so the shared checks apply to every case, including the good one.

At present, `curveAndMarkersInTheirColours` sets both logic-value lists to { 1, 2, 3 } and places three points. It draws on screen, then asserts several things: the curve has three points, the second sits at (140, 100), the third's label is "2", and each placement started from the previous point. It also samples pixels, expecting orange at (90, 100) and the light marker colour at (140, 100) and (200, 60). `mismatchedDataDrawsNoCurve` is driven by a data table with rows "one x value more" and "no data". It uses the same three placed points and asserts that the curve and `pointsOnEntry` are empty, that `startCalls` is 1 and that there are six horizontal lines.

So the happy-path test never checks `startCalls` or the grid. If the good case drew its start twice, or lost grid lines whenever a curve is drawn, nothing would catch it. The setup is also duplicated almost line for line. The only real difference between the tests is the data, which is what a data table is for.

My plan is to keep the name `curveAndMarkersInTheirColours` and give it a `_data` function. The existing mismatch table gains a "three points" row ahead of the other two. Columns stay `std::optional<QList<double>>` for x and y, so the "no data" row can still pass empty optionals. The body fetches both values, assigns them, places the same three points and keeps the drawn image. It then asserts `startCalls` is 1 and that there are six horizontal lines for every row.

Next the test decides which outcome to expect. If either optional is empty or the sizes differ, it asserts that the curve and the placements are empty and returns early. Otherwise it runs the curve, label, placement-chain and pixel checks. That condition should reproduce what the chart itself treats as "pairs up". The two mismatch rows hit the empty branch and the "three points" row takes the other. A short comment above the data function will say that three points, or data that doesn't pair, means no curve and no placement while the grid stays.

I also considered folding the expected curve size into the table as a column. That would not help much: the pixel and label checks only make sense for the full case, so the table would need many columns, mostly unused. An early return driven by the data keeps it readable. Keeping two tests and only adding the shared asserts to the happy one would leave the duplication in place.

`mismatchedDataDrawsNoCurve` goes away entirely, because its rows move into the merged table. No other file should depend on these test names, though the test runner's expected list, if there is one, probably needs a look. The merged test should establish that every case starts drawing exactly once and keeps six grid lines. It should also confirm that only matching data yields the three-point curve with the orange line and light markers.